When the Heighway dragon's folding code has many folds and the window is small, a segment comes out shorter than a pixel. Its length rounds down to zero and the whole curve collapses to a dot. The view should instead draw as many folds of the code as this drawing square can show at one pixel or more per segment. It should also tell the user in the output pane that fewer folds are shown and how to see them all. The stored fold count must stay as the user set it, so enlarging or zooming brings the full picture back.

Today `DrawFractal` calls `BuildTurns()`, which clamps `m_nParam1` to `kMaxFolds` and unfolds that many characters of the code into `m_aTurns`. It then walks the unit lattice inline to find the bounding box. The segment length is `min(H / (spanY + 2), W / (spanX + 2))`. Integer division gives zero as soon as the span outgrows the square, and with a unit of zero every vertex lands on `origin`. That is the dot. Nothing limits the fold count to what the square can hold.

The base view is gaining a general mechanism for this. `OnDraw` asks `DeepestShownLevel` for the deepest value the square can show, but only when `HasRoomForCurve` holds. It temporarily writes the smaller value into the member named by `LevelMember`, paints, and restores the asked value. It reports the cut once per new limit through `ShownLevelMessage`. For this curve the depth is the fold count, so I override `LevelMember` to return `m_nParam1`. I also override `DeepestShownLevel` and `ShownLevelMessage`. The message speaks of "a folding code of N folds" drawn "with its first M" rather than of levels.

To answer `DeepestShownLevel` I need the same measurement the painter uses, for an arbitrary fold count. So I split the work. `BuildTurns` takes `nFolds` as a parameter and clamps it itself. The lattice walk becomes `MeasureWalk(nTurns)`, returning a small `CWalkBox` whose defaults match the old start values (x from 0 to 1, y at 0). The unit formula becomes the static `SegmentLength(box, rcDraw)`. `DrawFractal` then calls `BuildTurns(m_nParam1)`, which during a paint already holds the limited value, and measures with the same helpers. The picture and the limit therefore cannot disagree.

I search from the clamped `m_nParam1` downward and return the first fold count whose segment is at least one pixel, falling back to 1. A binary search or a bottom-up scan looks cheaper, but I don't want to rely on the box growing monotonically with folds. Unfolding fewer characters probably does not give a prefix of the longer turn sequence, so the boxes need not nest. Scanning from the top returns the deepest count that fits regardless. The cost is a few walks per paint, bounded by `kMaxFolds`. `m_aTurns` is already sized for the largest code, so nothing is allocated.

Each trial overwrites `m_aTurns`. That is harmless, because `DrawFractal` rebuilds it for the chosen count right after. The loop stops above 1 because one fold's walk is tiny and the base clamps the result to at least 1 anyway. A fold count of 0 or 1 just returns 1. The base then takes the minimum with the asked value, so nothing is raised. When `HasRoomForCurve` fails, the base skips the search and `DrawFractal` returns early, as before.

A test should pin down several things. `SegmentLength` gives the old formula for a known box and rectangle. `DeepestShownLevel` returns the full clamped `m_nParam1` for a large square and something smaller for a tiny one. The returned count's walk has a unit of at least 1, and the next count up (when one exists) has a unit of 0. After a paint, `m_nParam1` still holds the asked value. The output-pane line appears once for a given cut and not on repeated paints at the same size. I should also check that the header's declarations of `BuildTurns(int)`, `MeasureWalk` and `SegmentLength` match.